The virtual keyboard's save-failure warning can be redirected away from stderr through a pluggable warning sink on DeviceStack. Nothing needs that indirection. It adds a member, a branch and test code for no gain. The warning should always go to stderr, still once until a save succeeds again.

Right now DeviceStack keeps a std::function warn_ that SetWarningSink sets. When a save fails and saveFailureTold_ flips from false, SaveSimState builds the "virtual keyboard state not saved" message. It hands the message to warn_ if one is set, and otherwise prints it with fprintf to stderr. The sink only adds another path that has to behave like the default. I drop the setter and the member, and the message always goes to stderr. The once-until-success latch on saveFailureTold_ stays as it is. I also reword the header comment so it says stderr, not "the warning sink".

Callers need checking. The test that sets a sink is probably the only one, but I'll grep for SetWarningSink before removing it. In that test I remove the sink section: make the file writable, save, make it read-only, save again, expect exactly one warning. The earlier part stays and keeps pinning the once-only behaviour through captured stderr. The test still restores write permission before Close.